The usage map code assumes one page layout: a fixed 4096-byte page, a map-page bitmap that always starts at byte 4, and a fixed count of pages per map page. That breaks for any file format whose pages are a different size or whose map pages are laid out differently. Usage maps should follow the format of the file being read or written. Table creation also needs to append a fresh inline usage map row to a data page. That code should live next to the usage map reader and writer, not in the table-creation code.

Right now UsageMap works from compile-time constants. kMapPageBitmapOffset is 4, kPageSize ends the bitmap, and kPagesPerMapPage is (4096 - 4) * 8. Each call to DataPage::slot passes the page bytes, row, page number and path, but no format. With these constants, map pages are decoded as if every file were Jet 4 with 4096-byte pages. A file with another page size would end its bitmap copy at the wrong byte and would map bits to the wrong pages. The pager already carries the file's format and page size, so the fix is to take the values from there and drop the constants.

I could call pager.format().pagesPerMapPage() each time it is needed. But pages() multiplies by it, contains() and setBitInMapPages() divide by it, and pages() and contains() get no Pager at all. So read() stores the value once in a member, pagesPerMapPage_, and the later code uses the member. The bitmap offset only matters where a pager is at hand: reading map pages, and creating and writing them in setBitInMapPages. There I use pager.format().mapPageBitmap and pager.pageSize(). A new map page's bitmap vector is pageSize minus that offset in length. It must match exactly what read() would copy back, or contains() will bound-check against a different size than the page holds. The header comment changes to match: "to the end of the page", with 32736 given only as the Jet 4 figure.

DataPage::slot now takes the format, since slot-table offsets probably depend on it too. Every call here (read, writeInline, convertToPageBitmap, setBitInMapPages) passes pager.format(). The long-value code gets the same treatment.

Table creation currently builds inline usage map rows by hand in addUsageMapRow, with its own kUsageMapRowSize of 69 and slot arithmetic tied to kPageSize. I move that into UsageMap::appendInline. It builds a 69-byte row (kInlineRowSize, now public in the header): type 0, start page 0, then 64 bytes of bitmap. It sets a bit for each listed page and appends the row with DataPage::append using the pager's format, which handles slot placement. The result is DataPage::makeRowPointer(pageNumber, slot). Because the bitmap starts at page 0, any page at or above (69 - 5) * 8 cannot fit. Rather than write a bad map, I throw an internal-error JetError. Whether the data page has room is left to the caller, as the header comment says. I also add kFreePages as a named row pointer (page 1, row 0) for the free-page map, so callers stop spelling that pointer out.

Other places need checking. The table-creation code drops its local helpers (fixedWidth, initDataPage, addUsageMapRow) in favour of Format and DataPage equivalents, and it must call appendInline instead. Anything else using UsageMap::kPagesPerMapPage, which goes away, must move to the format's value. The header now includes jet/Value.h for Bytes.

Tests should cover these things. Reading an existing Jet 4 page-bitmap map must give the same pages() and contains() results as before. A new map page created through setBitInMapPages must read back identically, with the bit for a page near the end of a map page's range landing correctly. appendInline must produce a row that UsageMap::read decodes to exactly the given pages. It must reject page 512, since (69 - 5) * 8 is 512, and accept page 511. If a second page size is supported, one round-trip test under it should show the bitmap now spans to the true page end.